The error box's rule for adding a closing "." to a message lives in the batch tool's code, while the window applies the same rule in its own place. The two can drift apart, so the window and the batch tool should share one definition of the rule.

Today ErrorBoxText takes a const std::string& and sits among the batch tool's report code. It appends "." when the message is non-empty and its last byte, read as unsigned char, sorts after '.'. The window probably checks the last character of its own, possibly wide, text in a separate copy. I want one predicate that works on a code point, taking char32_t, so both narrow and wide callers can use it. ErrorBoxText moves next to the error classes, takes a string_view, and calls that predicate. The unsigned char cast has to stay: Windows-1252 bytes above 0x7F, such as accented letters, must count as sorting after '.' and get the period. A signed char would make them negative, and converting that to char32_t would give a huge value rather than the byte's code point.

The old definition goes away. Its callers need the shared header, and the window's check should switch to the predicate, which still needs a look. Tests should check these cases: an empty message stays empty, a message ending in '.', '!' or ')' is unchanged, and one ending in a letter, a digit or '/' gains a period. A trailing 0xE9 byte should gain one too.